When the open note's save fails (for example, because the disk refuses the write), leaving the note is blocked. Creating a new note does not even check first. The user is stuck with edits that cannot be written anywhere. Unsaved text should be kept somewhere the user is told about, so they can move on without losing it.

Today save_before_leaving just returns may_leave_note on the result of save_open_note_now. When a save fails, a note that was not read lossily holds the user in place with no way out. create_note_action does not call save_before_leaving at all before opening the new note. I want a fallback that writes the editor text to a recovery file under the data folder, never replacing an existing file. On success it clears unsaved_changes and puts the path in the status. I considered simply letting the user leave with a warning, but that loses text. The recovery file keeps it. If that write fails too, the function returns false, the note stays open, and the save's failure message stays.

create_note_action has to leave the open note first and return early if leaving is refused. I compare status_message before and after leaving so that "Note created" does not overwrite the message about where the edits went. Tests should cover four cases: save fails and recovery succeeds (leave, path in status, not dirty); both fail (stay, no new file); no current note or no unsaved edits (true); and creating a note after a recovery keeps the recovery message.